If the resource pack on disk changes size after it has been checked, loading skins misbehaves. When the pack is now shorter and skin loading fails, the skins from the earlier load stay registered, so the app keeps showing stale skins next to a failed load. A failed load should leave no skins behind. A pack that has only grown at the end should still load its skins.

Today `LoadSkins` looks up Brand and Version in the settings and reads the pack. It descrambles only `std::min(pack.size(), check.size)` bytes, so a shorter file cannot be overrun, and then opens the archive in memory. The skin store is cleared only after the archive opens. Every early return before that point leaves the previous contents of `SkinStore()` in place: missing settings, a read failure, or an archive that fails to open. A pack cut to half its checked size fails to open, so the call returns false while the old skins stay registered. The fix is to take the store and clear it first, before any early return. I prefer that to clearing on each failure path, because any new return added later would get the same behaviour without extra work.

When the pack is longer, the bytes past `check.size` are not descrambled. The archive reader probably tolerates trailing bytes, so it should still open, but that needs confirming by the test. The test should run a normal `Load()` first so there are skins to go stale. It then rewrites `Recovery.dat` at half its size and expects `LoadSkins` to return false with `SkinCount()` at zero. Finally it writes the full pack plus a few extra bytes and expects success with the fixture's three skins.